Two problems show up when a report is printed or exported to PDF. First, a heading, a block title or the title over a picture can land as the last line of a page while its lines or picture start on the next page. Every heading and title should stay on the same page as what it introduces. Second, in some languages the line labels are longer than the label column, for example the French "Hauteur de la charge au-dessus du centre de cisaillement", so they run into the values. The value columns should move right far enough to fit the longest label. That position should be the same whichever options are ticked, so reports in one language always line up the same way.

At present every heading helper (Heading in both forms, SubHeading and the bold block title) sends its text, resets the font (form 2 only ends the underline) and calls NewParagraph. Nothing tells the writer that the paragraph belongs with the one after it, so the page layout can break anywhere. The same applies to the picture titles in Loads, Forces and Mode, where the title paragraph comes right before Image. Build just creates a Sequence and runs it. The writer never learns how long the labels will be, so the stops after the label stay where they are.

For page breaks I want the writer to mark a paragraph as keeping with the next one, and to do so only where a heading or title ends. Each helper calls it just before its NewParagraph. The form-2 heading writes two paragraphs, the heading and an empty line, so both must keep. Otherwise a break could fall between the empty line and the sub-heading. The three picture titles keep with their picture. Report lines, the pictures themselves and the blank lines between blocks must not keep. If they did, whole sections would chain together and the layout could not break anywhere sensible. That is why I mark each spot explicitly instead of turning it on for every bold paragraph.

For the label column, the obvious shortcut is to measure only the labels the current report writes. I reject it because the columns would then shift when someone ticks a point load or changes the section mode. Keeping a hand-made list of labels would drift out of step with the sequence. So I move the body of Build into a private Write function. A new Line_Labels function runs Write against a recording Writer whose methods do nothing, except WriteLine, which collects each distinct label. The sequence stays the only place that knows what lines exist.

The dry run has to reach every block. I tick both point loads and the continuous load, the end-moment and critical-moment blocks, and every entry in q and F. Then I loop over the three section modes, the shape page with one flange and with two, and two values of M1 ("2" and "1") against M2 "1.5". The two M1 values are there so that Psi_Label gives both forms of the ratio. The copy of the data keeps the caller's language and names, so the labels match what will really be printed. Build then passes those labels to the writer before calling Write.

The Writer interface gains two calls, one for keep-with-next and one for the label list. The recorder overrides neither of them, so the base class probably needs default no-op bodies, or the recorder must stub them. Any other Writer implementations need a look too. The Qt report writer does the real work. It sets keep-with-next on the block format without forcing a page break policy. It measures the labels in the box's font and moves the stops after the label right by however much the longest label needs. It never moves them left, caps the shift, and resets it when a new report starts.

Tests should check several things. On a built report, every heading and picture title keeps with the next paragraph, the empty line after a form-2 heading keeps too, and no page break policy is set. Report lines do not keep. The picture follows its title directly. The first stop stays fixed while the other four shift together. In a PDF export, no heading ends up apart from what it introduces.